The pcapng loader walks block options in four separate places: section headers, interface descriptions, interface statistics and enhanced packets. Each place has its own copy of the same loop, including bounds checks, the damaged-option warning and the truncation rule. This makes fixes easy to apply to one copy and miss in the others. I want option handling to behave the same way in every block, from a single definition. Each block should keep its current message text, severity and frame naming, and loading results should not change for valid or damaged files.

Today each of readSectionBlockHeader, readInterfaceDescriptionHeader, readInterfaceStatisticsBlock and readEnhancedPacketBlock runs the same loop. It sets an area end at offset plus length minus 4 and starts at a block-specific position: 24 for the SHB, 16 for the IDB, 20 for the ISB, and just past the padded captured data for the EPB. While four header bytes fit, it reads a 16-bit code and a 16-bit length, and stops on code 0. If the length runs past the area, it reports "Damaged pcapng file, option size is longer than the option block (Option Code #N)", cuts the length to the area, and still dispatches on the code. Then it either stops, if the option was overlong, or advances by four plus Pad4 of the length. Only the switch body differs between the four copies, plus three reporting details: the ISB reports at msCritical while the others use msWarning, the location constant differs per block, and the EPB adds " for enhanced frame #" with FrameText(FrameIndex) and passes the frame index along.

I'll move the loop into one private member, walkOptions. It takes the start, the area end, endianness, severity, location and frame index, and calls a handler with the code, the value offset and the (possibly cut) length. The frame suffix should depend on FrameIndex being above 0. The header blocks pass 0 and the EPB passes its real index, so every message keeps its current wording. Severity and location stay as parameters so the ISB keeps msCritical.

I'm making the handler a template parameter taken by forwarding reference, not a std::function. The EPB path runs once per frame, and a template lets the lambda inline with no type erasure or allocation. The handler returns nothing because no current switch body ever needs to end the walk early. The only early exits are code 0 and the overlong case, and the walker owns both. The template is declared in the class and defined in the .cpp before its first use. All callers are in that file, so it needs no header definition. The header comment should state the contract: the walk stops at end-of-options, and an overlong option is cut, reported, handled, and then ends the walk.

Each switch body becomes a lambda capturing by reference, so it still writes to comments, hardware, os, application, systemGUID, iface and record as before. In the SHB the lambda can go inline at the call. In the other three the bodies are long, so I'll bind them to a named local first and keep the call readable.

The order of edge cases has to stay exactly as it is. The loop guard is pos + 4 <= AreaEnd, so a trailing fragment shorter than an option header is silently ignored. Code 0 breaks before any overlong check. The overlong test compares len against AreaEnd - value using the same types as now. The cut length is still handed to the handler, so a truncated comment or a short GUID keeps its current behaviour; the SHB still requires len >= 16 for the GUID. A zero-length option advances by four bytes only.

Tests should pin down several things. Each block type with an overlong option should produce the identical message text, severity and location. Only the EPB message should name the frame. The truncated value should still be applied, and no options after it should be read. Code 0 should end the walk even when more bytes follow. Odd-length options should be padded correctly so the next option is found. Well-formed files should load identically across all four block types.